ENT's output depends on a separate "armed" flag that many handlers have to remember to clear: maker buttons, a lost PLC link, field entry and pick release. It can drift from the actual pick or typed value, so ENT may write something stale or skip a wanted write. ENT should act only on what is currently picked, typed or being undone.

Today, reconnecting a maker in makerButtonClick and losing PLC1 in dropLostPlc1 both zero s.OutputArmed. They sit beside the real cleanup: cancelQueuedWrites, greying BOK and releaseLink. The flag is also set and cleared in ButtonClick, releasePick, BCRClick, the connection-field handlers and the Drop*Selection paths. RowPicked, TypedValueRow, UndoBit and UndoWord come along with it. Every one of those spots has to agree on one piece of state that only mirrors the pick. I want ENT to work out its output from the pick or typed value itself, and CR to hand over an explicit undo request. Once that is done the armed flag has no readers, and these two resets are dead code.

Once the flag is probably gone from MonitorState, nothing here needs to replace it. The cancelled writes, the grey BOK and the released link already stop a stale output from going out. I still need to check that a pick or value edit made before a maker change cannot survive it and be written by a later ENT. Tests should pin that entering a connection field writes nothing. They should also pin that ENT after a maker change or a lost PLC1 sends no leftover write.